When fpctl fails while it is still building its command-line parser, the exception escapes `main` and the process aborts. The user gets no readable message and a crash-style exit. Any such failure should instead print "fpctl: " followed by the error text on stderr and exit with status 1, like other errors do. The help output for nested commands must stay exactly as it is.

Today `main` sets up `OutputSetup`, `Context` and the `CLI::App`, registers commands, and then runs the parse and dispatch inside a try block. That block turns `std::exception` into `PrintError("fpctl: ...")` and returns 1. Anything thrown before that try, probably while constructing the app or adding options and subcommands, is not caught there, so it reaches `std::terminate`. I plan to move the current body into a `Run` function inside the anonymous namespace and make `main` a thin wrapper with its own try. I chose this over widening the existing try because the wrapper also catches errors from the `OutputSetup` and `Context` constructors. I write with plain `fputs` to stderr rather than `PrintError`, because the output setup is probably what failed, or it has already been unwound. A `catch (...)` returns 1 without printing, since there is no text to show.

While I'm here, `UsageOf` builds the parent prefix by prepending to the string on every step. I will collect the parent names first and join them in reverse instead, which gives the same space-separated path. A test should force a setup exception and check for the "fpctl: " line and exit code 1. It should also check that `help` on a nested subcommand prints the same usage prefix as before.